Today a failed day-annotation or season lookup gives back an empty optional, and the reason has to be read from a shared global error string (True_Sky_Error()). That shared string is unreliable when several threads ask at the same time. The answer also cannot say which sky theories produced it. The annotation and season calls now return a result that carries its own message and theories. The tests of day annotations still use the old optional form and the global error. They need to follow the new return type so they keep compiling and report each failure's own reason.

This test file has a helper, notes_of, that calls Day_Annotations for a date. When the call fails it reports the failure with True_Sky_Error(). It then returns the value, or a default tagDayAnnotations when there is none. The 1873–2100 sweep and the 土用の丑 test hold the results of Day_Annotations and Season_Instants in std::optional. The header now declares Day_Annotations, Day_Annotations_In_Year and Senjitsu_Of_Year as returning Sky_Result. Its comment says each answer carries the theories of its year and, on a failure, the ephemeris message in place of a value. Season_Instants probably follows the same pattern. So the optional declarations here no longer match, and the global error string is no longer where the failure reason lives.

I could keep std::optional and convert at each call. The display code does this with a small value_of helper for a cache that stores optionals. In a test, though, that would discard the message I most want to see when an assertion fails. So I declare the locals as Sky_Result<tagDayAnnotations> and Sky_Result<tagSeasonInstants>. In notes_of I report a.message() in place of True_Sky_Error(). That ties the failure text to the call that failed, which matches the reason the global is going away.

The rest of the code relies on how Sky_Result behaves. ASSERT_TRUE(before) and the `if (!a)` test need it to convert to bool. Reading `*now`, `*before` and `season->risshun` needs dereference and arrow, and the helper's return needs value_or. The other call sites in the project already use bool tests, `*`, `->`, message(), theories() and an rvalue value(). I should confirm that value_or exists too. If it does not, I make notes_of return explicitly. The `before` variable in the sweep is reassigned as the loop goes on, so Sky_Result also needs copy or move assignment, which I should check.

The assertions stay the same, since the sweep still checks the same relations day by day. What the tests should still pin down is that every day from 1873 through 2100 yields annotations and that each year yields season instants. On a failure, the report should carry the result's own message and not whatever another call last wrote.